The help-system test also checks the help document beside the programs, running pdfinfo to confirm page count and A4 size. That duplicates tst_help_document, which already reads that document. The help-system test should cover only what "Help" and F1 open, so each thing is tested in one place.

Today TestHelpSystem drives "Help" and F1 in the real window and shell against a private desktop where xdg-mime registers a recording program for PDF and HTML. It then checks what got started, the current folder and the message boxes. It also has a helpDocument slot that runs pdfinfo on Hulpschermen.pdf in m_programFolder. That slot waits up to 30 seconds and requires a "Pages:" line with five or more pages plus "(A4)". Its own comment says tst_help_document reads the chapters, so the document is inspected in two suites. This suite also depends on pdfinfo only for a check that belongs elsewhere. Other suites are being trimmed the same way, for example printing checks moving to tests/system.

I'll drop helpDocument and the QRegularExpression include that only it used. I'll reword the class comment to point to tst_help_document for the document itself. QProcess stays included, since other code in the file may still use it; that needs a look. The remaining slots keep their behaviour. It is still worth checking whether tst_help_document covers the page count and A4 size. If it doesn't, that coverage goes with this slot.